Reading an article's HTML into the editor and writing it out again does not always settle. A second read-and-write of the writer's own output can produce different HTML than the first. After one pass, further round trips should leave the HTML unchanged, so saving repeatedly never drifts.

The snapshot the writer works from classes only the fragments inside each block. The line end before a block carries a char format of its own, and that format is never looked at. Runs of one class are merged across line ends only when the characters on both sides match. So a formatted line end read back from HTML probably fails to show up in the first write but affects the next read, and the output keeps shifting. I am making snapshot give each line end the class of its own format, using the same per-index cache and run merging as fragments. urobBezFormatu also has to clear the separator's format, or stale bold or links stay on it. Pasted Unicode line and paragraph separators should become plain newlines.

In the sweep I test only the generated writer HTML, not the mixed input. Stray markup can leave text that reads as markup on a later pass, so only stability after the first pass is required there. The test should run html2styled and styled2html(false) twice and compare, logging all three strings when they differ.